Usage stats only count jobs that finish uncancelled, and a job's first-use time is the moment it is recorded. So cancelled jobs that did real work are lost. A long job that started first but ended later cannot become the first use. Jobs should count from when they began.

Today `record_job` takes only the mode, file count and copy count. It stamps `firstRun` with the current time when the file has none, so the first use is whichever job finished first. The job runner also skips recording whenever `cancelled_` is set, and it passes `inputs().size()` as the file count. I want the runner to record any job that went through its files or began encoding, counting only the files it actually began. It should pass the time the job started. In `record_job` I add a `started_at` parameter, defaulting to 0 in the header so existing callers still mean "now".

I don't trust that value blindly. If it is zero, negative or later than `now`, such as a clock ahead of ours, I treat it as `now`. Then `firstRun` becomes the earlier of the stored value and the start. `lastRun` stays `now`, because that is when the job ended. Tests should pin down the following. An earlier start that is recorded later moves `firstRun` back. A later start never moves it. A start in the future is clamped. A cancelled job that began encoding is counted with 1 file and 0 copies. A job whose files all failed before encoding still counts as a use.